The DXT/BC encoder only uses SSE2, even on processors that have AVX2, so images encode slower than they could. Encoding should use AVX2 on processors that have it and give exactly the same blocks, bit for bit, as today.

Right now detail::encodeBlock has a single form. Tests compare it against encodeBlockPortable, and that only checks whatever vector path the build picked. With AVX2 forms of the block functions, chosen at runtime per image, there are two vector paths. Both have to be checked against the portable result on any machine that can run them. So the internal header has to name the units (portable, sse2, avx2) and report the widest one this build and processor can run. It also needs an encodeBlock overload that takes an explicit unit, with the requirement that the unit be no wider than widestUnit(). I keep the old overload so existing callers still get the widest unit. The enum is ordered so a plain comparison tells the test which units to skip.

The test should loop over sse2 and avx2 and skip any unit wider than widestUnit(). For each unit it should assert that the 16 bytes match the portable output. The random blocks should include ties, because the AVX2 alpha search has its own way of breaking ties to the lower index.